Keyboard and screen-reader users cannot find their way around the editor's picture grid. After a redraw, the Tab key should land on the first cell that is shown. Assistive technology should name the grid after the selected tab, as a sighted person reads it.

Today the last step of Scrollen focuses Bild(1) if it is shown and otherwise falls back to commandOK_. Nothing records which cell is the grid's Tab stop. Now that the grid is meant to be one Tab stop whose cells take focus only by click, the window has to track a current cell. After every redraw the set of shown cells can change, so a kept index could point at a hidden cell. I reset the current cell in that same step to the lowest shown index. I walk from kCellCount down to 1 so the last assignment wins. This matches the existing habit of focusing Bild(1). When no cell is shown the index is 0, and I still need to check that SetCurrentCell accepts 0.

ShowSelectedTab also has to name mainFrame_ with tabStrip_->tabText(shownTab_ - 1). shownTab_ counts from 1, while tabText counts from 0. Tests should pin down three things: the frame's accessible name after each tab switch, the first shown cell as the current cell after a redraw, and the case where no cell is shown.